A wipe transition that draws into the locked primary surface does not show step by step. The screen seems to update only once, so the wipe jumps to its end. While a lock stays open, the pixels written through it should keep reaching the screen at the refresh pace, as they would on a real display.

Today `present_now` fills a `VideoPicture` from `ScreenSource` and presents it once. As far as I can tell, the next present needs `ChangePending` to be set again. Writes made through an open lock probably never set it, so after the first present the screen stays frozen until the lock ends. I don't want each wipe step to request a present itself, because any program writing through a held lock should behave the same way. So the picture will carry a `being_written` field, which defaults to 0 so other sources are unaffected. `ddraw_screen_picture` sets it from `primary->locked`. After presenting, `present_now` sets `ChangePending` again while the field is set, so frames keep flowing at the refresh pace. If there is no `ScreenSource`, or it returns 0, the function returns before presenting and leaves the flag alone.

Separately, the wipe-step code includes the blocking transition header only for the effect codes. I am moving those codes into a header of their own, `transition_effects.h`. `transition.h` includes it, so existing users still see the same names, and the wipe code includes just the codes. A test should check three things. A locked primary is presented again on each refresh. Once unlocked, presents stop unless a new change arrives. A source that never sets the field still presents only once per change.